When I grab from the drawing and the picked text holds a direction in the form the project is not set to (a bearing in an azimuth project, or an azimuth with a degree mark in a bearing project), the grid quietly ignores it. Worse, the direction and its distance or curve values can end up in the parcel name or be read as the next course. I want such a direction refused the way Save refuses it, with the same message, shown once per pick. Its values should be dropped with it. A curve label's angle should not set off that message when the pick places a real direction.

Today `ClassifyTokens` gathers everything ahead of the first token that `IsDirection` accepts into `pendingNameWords_`. `GrabParcelName` treats any head token that is not a direction as the parcel name. `IsDirection` knows only the project's own form, so a bearing in an azimuth project counts as an ordinary word. The same goes for an azimuth in a bearing project. The existing grab test even records this: a bearing picked into an azimuth project leaves the box empty and says nothing. The values after that direction are handled badly too. They either pile into the name words or, in an azimuth project, a bare number gets taken as the next course's azimuth. Save already rejects the other form with "The bearing value is invalid." and a cause from `OtherFormCause`. Grab should say the same thing. I'll pull that text into a shared constant, `kInvalidBearingValue`, in the save checks so both places use one string.

First I need a test for the other form. I could flip `bearing` in a copy of the current direction settings and ask `IsPickedDirection`, but that alone is too loose. Read as an azimuth, a bare number passes, so in a bearing project every distance would look like an azimuth. I'll tighten it on the normalised text. A bearing must end in compass letters, which `EndsAreCompassLetters` probably already checks. An azimuth must contain a degree mark and start with a digit. The digit rule keeps a curve label's "Δ=29°39'19\"" out, because that is an angle and not a direction.

Inside `ClassifyTokens`, once an other-form direction turns up, I'll mark the group as refused. From then on, tokens are dropped rather than added to the name. The group ends only at a token that `IsDirectionAmongValues` accepts and that is not itself of the other form. So the refused course's values go with it, and a plain number in an azimuth project cannot start the next course. `IsDirectionAmongValues` also has to stop at a bearing in an azimuth project, so a row's values end there. I won't do the same in a bearing project, where an azimuth among values is usually a curve's delta. `GrabParcelName` has to leave an other-form head alone too, so it doesn't become the name.

The two project types need different handling. In an azimuth project a bearing is plainly a mistake, so I tell the user immediately. In a bearing project an azimuth with a degree mark may just be a curve label's angle. There I'll keep the first one in `passedAngle_` and decide at the end of the grab. If `GrabLineBearing` or `GrabArcBearing` placed a non-empty direction, which sets `placedDirection_`, I stay quiet. Otherwise I tell. `TellPassedAngle` runs after the chain in both `GrabCourseField` and `GrabParcelName`.

The message goes through a `toldOtherForm_` guard so one pick produces at most one box. `Pick` resets that flag, along with `placedDirection_` and `passedAngle_`, at the same point where it already drops the last pick's tokens. The header comments on `ClassifyTokens` and the new members need to describe all of this.

The old test case, which expected silence, has to go. The new tests should pin down several things:

- A bearing in an azimuth project leaves the box empty and shows the Save-worded message exactly once.
- Its trailing number is neither placed as the next azimuth nor added to the name.
- A refused direction at the head of a parcel-name grab keeps the existing name.
- In a bearing project, an azimuth next to a valid bearing shows no message.
- In a bearing project, an azimuth on its own is reported.
- A "Δ=" angle is never reported.